When a marker opens its own dialog to edit a field, the dialog's value box does not respect the field's character limit. It should accept no more characters than the field itself does, so the user cannot type a value the field would not hold.

The test AMarkerEditsItsFieldInADialogOfItsOwn drives the detail dialog. It checks that IDC_PD_VALUE shows the field's text ("100.00") and that IDC_PD_LABEL is not empty, then retypes the value as "7.5" and clicks OK. Nothing checks the edit's length limit. The field `p` has its own limit, but the dialog's edit probably keeps its default limit. That would let the user enter a value longer than the field accepts. The dialog setup probably needs to copy the field's limit onto its value edit, and that code still needs a look.

I compare the limits directly instead of checking a fixed number. I get the edit by wrapping box.Item(IDC_PD_VALUE) with CWnd::FromHandle, cast it to CEdit, and compare its GetLimitText() with p->GetLimitText(). The check then holds whatever limit the field has. I put it before the retype, so it tests the dialog as it opens, and give it a message saying the box takes no more characters than the field.